On Windows, the JDK search ignores the locations that JDK installers (Oracle, Adoptium, Microsoft, Zulu) record in the registry. A JDK installed outside the usual folders is missed. The search should read those entries, installer by installer, newest version first, so a freshly installed JDK is found without setting JAVA_HOME.

The header declares systemJdkPlaces and a findJdkBin whose comment already promises an order: JAVA_HOME, the installers' entries, the preferred homes, then the newest JDK in the folders. Nothing produces the installers' entries yet. I am declaring installerJdkHomes(registryRoots), implemented once per system. On Linux it returns an empty list because packages install below /usr/lib/jvm. Taking the roots as a parameter, instead of hard-coding HKEY_LOCAL_MACHINE\SOFTWARE, lets a test write entries with reg under its own HKEY_CURRENT_USER key and delete them afterwards.

Each installer's versions must sort by their numbers, so "21" comes before "17.0.2" and "17.0.2" before "9". versionInName already does that comparison for folder names, including turning 1.8 into 8. I am moving it out of the anonymous namespace and declaring it here so the registry code can reuse it. The test also needs to pin down three more things: installers appear in the search's order, each installer's own value name (JavaHome, Path, InstallationPath) is read, and keys without a path value are skipped.